When publishing an archive fails, the error text is written to the journal that service operators read. Today that text can carry the archive's file paths, and those paths contain the user's login. A failed publish should still throw, but its message must name no login.

Today DiskArchiveStore::Publish calls the throwing forms of fs::rename and fs::file_size. If the work file is missing, or the rename fails for another reason, the filesystem_error that comes out probably carries both paths in what(). Those paths are built from the login, and the text goes to the journal. I could catch filesystem_error and rethrow it with only the code, but using the error_code overloads is simpler. I rename, call Forget only if the rename worked, then take the size. If either step reports an error, I throw a std::runtime_error holding a fixed phrase plus error.message(), which names no path. That needs <stdexcept>.

Forget must not run when the rename fails, so the work file is still tracked. A file_size failure after a good rename should throw the same way. The test publishes a WorkPath for job 3 that was never written. It checks that Publish throws, and that what() does not contain "aaaa", the start of the login.